Numbers in the program are written and read through the C library, so they follow whatever locale the process runs in. Under the players' Italian locale, where the C library writes a decimal comma, calibration values, column prices and the random draws may come out wrong. They should be written and read the same way, with a decimal point, whatever the locale.

Today this test file checks `FormaSemplice` and `LeggiNumero` alongside the printing tests. The cases cover " 5", " 23.92", " .5", "-1.5", rounding noise such as 23.82 + 0.1 giving " 23.92", and reading that stops at junk ("12abc" gives 12, "abc" and "" give 0). None of it runs under a non-C locale. Elsewhere, `NumeroDa1a90` rounds through `snprintf("%.7g")` and `strtod`. With a comma locale, `strtod` probably stops at the first ".", or the two calls disagree on the separator, so the draw can shift. I'm replacing that round trip with locale-free helpers from numero_semplice.h, `CifreSignificative` and `LeggiDecimale`, rather than saving and restoring the locale around each call. Changing the process locale is global and not thread-friendly.

Since numero_semplice.h is growing and becomes the heart of the fix, its tests probably belong in their own file, where each case can also run under the Italian locale. So I drop the `NumeroSemplice` block and its include here. Three of the Form20 tests gain rows for C and Italian via a `SOTTO_LOCALE` helper that skips the row when the locale is missing. Under both, the text fields must still read " 23.82", " 9", " 4.5", " 2.57", and the title must read "€. 2.5" for a CostoColonna of 5000.